The bell program has no way to say when the bells may ring or how loud they should be. It rings at any hour on any day, always at full volume. Users want a Preferences entry in the File menu, next to Minimize, Exit and Remove. It should let them limit ringing to chosen hours and days, try out and set a volume, and be covered by the main window's menu test like the other items.

Today the main window's File menu holds three actions: Minimize, Exit and Remove, each with a status tip. The unit test fixture builds an Outside from clock, timer, events, sound, settings, autostart, process, errorBox, dialog, active, tray and application. The Menus test then checks each action's text and tip, and the exact order of the File menu. Nothing outside the window can ask the user for quiet hours or volume, so a new preferences prompt has to join Outside as one more dependency.

I put the prompt behind an interface with a fake, the same way the dialog and error box work, rather than building a real dialog inside MainWindow. That keeps the window testable. The fake logs "preferences shown" and plays queued steps, so trying a volume and accepting can be scripted. Outside gets a new last member, so every place that builds it needs the extra argument: the fixture here and the script runner. The fixture has to declare FakePreferences before the Outside member, because members are built in declaration order and Outside holds a reference to it. For the same reason I construct it in the initializer list before outside.

The menu test should pin down that Preferences1 reads "Preferences..." with the tip "When the bells may ring, and how loud". It should also pin down that it sits between Minimize1 and Exit2, so the File menu lists four actions in that order. The Help menu stays as About only. Behaviour of the prompt itself, such as cancel with nothing queued, probably belongs in script tests rather than here.